On Windows, writing an output that is a hard link or a symbolic link does not behave as it does on Linux. Because the output is replaced through a fresh file, a hard-linked output loses its tie to its other names, which keep the old contents. A symbolic link is replaced by a plain file instead of its target being updated. The wanted behaviour matches Linux. A hard-linked output is rewritten in place, so every name sees the new header. A symbolic link's target gets the new contents and the link itself stays.

Today SetUpAtomic resolves the output to a system path, creates a named temporary beside it, and CommitAtomic calls Publish to move that temporary over the target, carrying over the attributes in keep. On Windows, renaming over a name cuts that name off from any hard-link siblings. Renaming over a symbolic link replaces the link itself, not the file it points to. So the atomic path is the cause in both cases.

My plan is to open the existing target once, before the temporary is created. I will use FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS and without FILE_FLAG_OPEN_REPARSE_POINT, so that links are followed and folders don't fail the open. From GetFileInformationByHandle I get existed, and linked when nNumberOfLinks is above one. GetFinalPathNameByHandleW gives the real path, which I store back into atomic.target so the temporary and the rename land beside the link's target. I will only accept the final path when it fits the buffer. If the open fails, nothing changes and the old path stays as it is.

For a hard link I don't want to rename at all. CommitAtomic will copy the text into the existing file through WriteInto, so the data reaches every name. BeginOutput then marks the plan InPlace for linked outputs. That means OpenFinalOutput and CommitOutput can no longer key on the Atomic plan. They should instead run CheckAtomicTarget and CommitAtomic whenever atomic.target is non-empty, because a device has none. AtomicParts gains the linked flag. The tests should build a hard link and a symlink, pack into each, and check that both real files hold the new header and that link.h is still a symlink.